The one-shot RouterOS path in the service still hand-rolls its own length encoding and byte buffering instead of using tarnwire's word and sentence code. Before it can switch over, tarnwire's reader has to stop waiting on whatever length a prefix announces: one prefix can hold it waiting for gigabytes. It should refuse oversized words and sentences as soon as their prefix arrives. Print queries such as "?name=value" must go out as query words, and callers need the wire size of each sentence they read.

Today `buildSentence` writes every attribute as "=name=value", so a print filter named "?name" goes out as "=?name=value", which is not a query word. I will write names that begin with "?" as "name=value" and leave all other attributes as they are. In `SentenceReader::next()`, each decoded prefix is only checked against the bytes buffered so far. If they are not all there yet, the reader returns nothing and waits. A five-byte prefix can announce close to 4 GiB, and nothing stops it from waiting for all of it.

I will add two checks right after the prefix is decoded, before the "not enough bytes yet" return. The first compares the word's length with the word limit and throws `WordTooLong::receivedAboveLimit`. The second adds the bytes already used in this sentence, `start - m_front`, to the announced length and throws `ReplyTooLong::received` if the sum goes over the reply limit. I do the sum in quint64 so a huge announced length cannot overflow. The word check comes first, so a 4 GiB prefix reports the word error. A word exactly at the limit is still waited for. The reply check measures the current sentence, not a whole multi-sentence reply. The header says that after a throw the reader drops everything, so the tests should also expect zero buffered bytes.

Before resetting `m_front`, I will record the sentence's wire size so callers can read it afterwards. `checkLoginReply` leaves this file and probably moves into the login module, and its callers still need a look. The tests should pin down the query-word format, the exact limits and their messages, the waiting at each boundary, and the cleared buffer.